The 8-lane fast path in perspectiveSpan names its lane accumulators with single capital letters. Those names are prone to clash with macros, template parameters or outer names in some builds, causing compile errors or shadowing warnings. It should compile cleanly with identical rendering.

When Put supports put8, the fast path builds three Lane8 values from laneRun: texture u and v from uu and vv, and depth from z. Each advances by its per-pixel step. It writes eight pixels through atTop8, advances each lane by step times 8u, and writes the next eight at p + 8. Only the names U, V and Z are the problem. Bare uppercase single letters are the kind of identifier a platform header macro or an enclosing template parameter is likely to use, so this block is probably where the clash or shadowing warning comes from. I rename them to lu, lv and lz. These do not collide with the nearby uu, vv, z, due, dve or dz.

Undefining the offending macro or renaming the outer symbol would touch code well beyond this function and could break other users. A local rename stays inside this block and cannot change behaviour. The scalar path and the HasZ advance of z by dz * 16u stay untouched. The depth lane is still built even when HasZ is false, as before. A test should pin the rendered span output, color and depth, to be bit-identical before and after. It should also build the configuration that exposed the clash, with warnings treated as errors. Other spots that use the same capital-letter naming probably need a look too.